The GUI headers mix brace styles. Classes, structs and enums open their brace on a separate line, which differs from the attached-brace layout used elsewhere. Some trailing comments and wrapped parameter lists are also aligned unevenly. The declarations should be reformatted to one consistent style without changing behaviour, so that future diffs stay small and a formatter can keep them tidy.

In this header, IVlTab, IVlTabCallback, the VIEW_CONTROL struct and CViewGroup each put their opening brace on its own line. CViewGroup's subclasses across the GUI (CVlStrip, CMonStrip, CMatChan, CDAStrip and others) do the same. Elsewhere the project attaches braces to the declaration line. The mix probably comes from code written before a formatter configuration applied. Moving each brace onto the class line is purely cosmetic: members, base classes, comments and access specifiers stay exactly as they are.

I am doing this as one sweep over all the affected headers rather than fixing files as they are touched, so the whitespace churn lands in a single place. In the same pass I align trailing comments on constants such as the kTag values in the monitor strip and rewrap overlong parameter lists. No test is needed beyond a full build, since nothing semantic changes. The class layouts and declarations are untouched.